Several lines in the report tests, and in the report-building code that goes with them, run past the project's column limit or are wrapped by hand in ways that do not match the formatter's output. When the formatter runs, it flags these lines or rewrites them, and that hides real edits in review. I want these lines laid out the way the project's formatter would lay them out, so a formatting check passes with no changes. Test assertions, report contents and behaviour must stay exactly as they are.

The test file holds a few statements that are too long for the column limit. In ExpectSummaryValues, the line that adds to the regex pattern for each cell is one long assignment. In HelpNamesTheCommandAndTheExitStatus, the check for the usage text is a single line. In CurrentResultsAreReportedWithoutAnotherRunAndTheTextReportI…, the Outcome built from report(...) with "--with-text-report" is also a single line. All three run past the limit. There is also the heading list in StagedProjectIsAnalysedAndReportedStageByStage. It fits, but it is wrapped by hand at shorter widths than the formatter would pick, so a formatter pass would re-flow it.

I will not invent a layout of my own. I will match what the formatter produces. For the over-long assignment and initialisation, the break goes right after the `=` or `+=`, and the right-hand side sits on a continuation line with extra indent. For the EXPECT_NE call, the break goes after the first argument, and std::string::npos lines up with that first argument. For the braced heading list, the strings are packed as full as the limit allows on each line. The list keeps the same seventeen strings in the same order: from "Calculation Report" through "p-y Curves".

Nothing about meaning may shift. The regex the test builds must stay the same. That is the quantity with hyphens escaped, then for each cell `.*\s`, the escaped cell, and `(?=\s|$)`. Re-wrapping string concatenations is where a stray space or a dropped `+` could slip in, so I will compare each token carefully. The same applies to the usage string "Usage: keldra-report PROJECT.kd5d [-o REPORT.pdf]". It has to stay one literal, not be split into pieces, because the test searches the help output for it as a whole.

The report-building code that goes with these tests needs the same treatment. quantityTable and optionsTable build TReportTable with brace initialisers, and configurationTable has a row whose trailing empty `{}` unit is tucked onto a shared line. I will re-wrap those to the formatter's brace layout too: one element per line when the list must break, or everything on one continuation line when it fits. The members and their order stay the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.